The score-file code and its tests do not match the project's clang-format style. Several lines run past the column limit, continuation lines are wrapped by hand, and trailing comments in one case table are padded to odd widths. Running the formatter over these files produces noise, which hides real edits in review and fails any format check. I want both files to come out of clang-format unchanged, with no change in behaviour. The hand-aligned hex dumps and the long placement case tables must stay readable as they are and must not be reflowed.

This is a formatting pass, so the main rule is that no behaviour changes. In the source, `PutInt32` and the `Reader::Int32` loop put their body on the same line as a `for` header, and the result is too long. `SystemError` is a one-line function body that does not fit. The `stable_sort` call in `StableOrder` is wrapped even though it fits on one line. The `placement.rank.byTime` assignment in `PlaceNewScore` is continued in a way the formatter would not choose. Fixing each of these only moves whitespace and line breaks, and I can confirm that by reading the tokens before and after.

The test file has two kinds of content that the formatter would damage. The first is the hex expectations in `DefaultFileIsByteForByteTheTenNoNameRecords`. Their string literals are grouped so that each field of the record sits in its own literal, and that grouping is the whole point of writing them this way. The second is the case table in `PlacementDropsTheLowestRecordBeatenInEveryRankedOrder`, where the rows and interleaved comments are laid out by hand. Reformatting either one would be legal C++ but harder to read. So I wrap each in `// clang-format off` and `// clang-format on` and leave the contents alone. I could instead add per-line workarounds or let the formatter reflow them. I prefer the fence because it keeps the exact byte-by-byte reading of the dump.

The other test tables get normal formatting. In `NewResultsRankOnlyWhenStrictlyBetter`, two trailing comments are padded wider than the formatter wants, so they drop to the standard two-space gap. The `Table({...})` call in the fallback test does not fit when bin-packed. The formatter will put one row per line there, and I accept that because ten rows each on their own line read fine. In the random-table test, the `Result(...)` assignment and the `GetNewScoreRank` call get the formatter's preferred breaks.

There are two spots where I change the code slightly rather than only the whitespace, because the formatter's output for them would look awkward.

The first is the `row` lambda in `RowsOfNewResult`. It wraps a `find` minus `begin` expression inside a cast and then adds one outside the cast. I name the iterator `at` and cast the whole `at - order.begin() + 1`. The value is the same: the index of `newIndex` in `order`, plus one. Moving the `+ 1` inside the cast makes no difference for indices below ten.

The second is the `Table` helper. Its loop body uses a comma operator, `table[i] = ..., ++i`. I give the loop braces and put the assignment and the increment on separate statements. The order of evaluation stays the same: assign at `i`, then increment.

No new tests are needed, because nothing observable changes. The existing tests pin the behaviour down. The byte-exact dump test checks that `PutInt32` still writes little-endian output. The placement tests and the 2000-round random test cover `PlaceNewScore` and `GetNewScoreRank`, including the rank rows that come from `RowsOfNewResult`. If those tests pass unchanged and a clang-format run over both files leaves them untouched, the task is done. Other files in the project may also be out of format, and they probably deserve a look with the same tool.